Each benchmark program repeats the same block that sets default flags, initialises the benchmark library and runs it, and the copies have already drifted: this one leaves out the colour-off flag. All benchmarks should share one set of defaults so their runs match.

Today this main builds its own argument vector. It puts argv[0] first, then nine repetitions, random interleaving and a 0.2 minimum time, then the user's arguments, so the command line can override the defaults. It then initialises the library, returns 1 on unrecognised arguments, runs into FigureReporter and flushes stdout. The other two mains do the same but also pass --benchmark_color=false, so this one is probably the only one that can emit colour codes into the figure output.

I am moving the whole sequence into runBenchmarks in the shared header, next to printRatio. It returns false on an unknown argument, so each main can still return 1 itself. That change also gives this benchmark the colour-off default. The figure lines it prints afterwards keep their order after the flush. A test should check that a bogus flag still exits with 1 and that user flags still override the defaults.